When a mostly UTF-8 text contains a word pasted from windows-1252 and that word holds a byte the code page leaves unassigned, such as 0x81, the decoded text gets an invisible C1 control character. Such bytes should come out as the replacement character, as invalid bytes do elsewhere.

Today `mixedUtf8Text` collects each run of pasted legacy bytes. In `flush` it converts the run with `toUtf8` in the guessed page, or falls back to `text::toValidUtf8`, and appends the result to `out` unchanged. ICU maps windows-1252's unassigned 0x81 to U+0081 rather than reporting it as invalid, so `OnInvalid::replace` never applies. A C1 control is never a letter of the pasted word, so it should become U+FFFD. I could special-case unassigned bytes in the converter, but that would mean a per-page table. Scrubbing the converted UTF-8 of the C1 range, "\xC2\x80" through "\xC2\x9F", is simpler and covers any legacy page. I'll apply the filter to both the converted and fallback paths through a small helper, and leave the surrounding UTF-8 text alone.

The test pastes "répertoire" in windows-1252 with 0x81 inserted right after it. It expects the UTF-8 text to keep the word and have the replacement character where that byte was.